The demo host sends every price report to the server as a blocking call and waits for each reply before sending the next. A long run of price reports therefore plays back at round-trip speed, not at the server's speed. Price reports should stream without waiting. A failed report must still surface as an error, and any event it raises must still be answered before the next ordinary call.

Today `DemoHost::NeuerKurs` goes through `Rufe`. `Rufe` builds the method call and does `bus_.call` with `QDBus::Block` and a 60,000 ms timeout, then throws on a non-reply. So every VKSKontoNeuerKurs costs a full round trip. I want to send price reports with `asyncCall` and keep the pending calls in a member vector. Their replies then get collected before any other call. The server answers in send order, so I can wait on the pending calls in sequence and throw on the first error, which is the host's error.

To do that, I split message construction out of `Rufe` into a const helper that both paths use. `Rufe` collects outstanding reports first, and if there were any it runs `processEvents`, so an event they raised is handled as it would be after a single blocking call. `SetzeGlobal` builds its own Properties call and needs the same collection. The header needs the QDBusPendingCall include. A test should send several reports and then a normal call, and check that a report error is thrown at that next call.